The host's built-in test shaders always give the same answer whatever channel a sample asks for, so nothing can check how a plugin shader reads an input's alpha. I want a built-in shader that scene files can name "alpha". It should answer one configurable colour for colour samples and a separately configurable colour for samples that ask for the alpha channel. Then tests can tell whether a shader really asks its input for alpha.

Today the built-ins (color, uv, bitmap, fail) are made in MakeBuiltinShader and listed by name in BuiltinShaderNames. Their Sample methods ignore which channel the sample is for. FailingShader, for instance, returns magenta for everything. A shader under test that fetches alpha from an input therefore gets the same vector as for colour, and a test cannot tell the two requests apart. The channel is encoded in HostChannelData::texflag. I'll extract it with HOST_TEX_CHANNEL_MASK and HOST_TEX_CHANNEL_SHIFT and compare it with HOST_CHANNEL_ALPHA.

The new AlphaShader reads its colour from kColorParam and its alpha colour from kColorParam + 1 once, in InitRender. The header describes these as parameters 1000 and 1001. Each value falls back to white when it is missing or is not a HOST_DA_VECTOR. Sample then just picks one of the two cached vectors. InitRender always returns 0, because this shader exists to test alpha, not set-up failure; that is the job of the "fail" shader.

I also have to give it a type id, kAlphaShaderType, after the failing shader's id, and document it in the header. It needs a case in the factory and an "alpha" entry at the end of the name table, which sets where messages list it. The name comment on BuiltinShaderType should gain "alpha" too.

A test should pin down three things. A colour sample returns parameter 1000 and an alpha-channel sample returns parameter 1001. Both default to white when unset. BuiltinShaderType("alpha") resolves to the new type.